Renaming the shown images asks only for a prefix, in a plain input box. The user cannot see what the files will be called, and learns only after the run that nothing could be renamed, for example because a file is missing. The prompt should instead list the new names for whatever prefix is typed, and keep that list current. It should also say what would stop the run, and allow OK only while nothing does. Cancelling should rename nothing. This lets users catch mistakes before anything happens.

Today mnuRenameImgs_Click takes the prefix from inputBox, builds the moves itself, and hands them to the run. Problems surface only when the run refuses, with a "nothing was renamed" message. The main window then gets a renamePrompt backed by a renaming::Preview built from a Numbering over the sources, and the renamer gains a survey/check pair that reports problems as the run would. On the test side, the fake dialog driver in this file has to handle that new prompt window, because a real dialog now opens where an input box used to.

The driver already recognises file choosers and plain-text windows. I'll spot the renaming prompt by a QLineEdit named renamePrefix. The prompt must be checked before the generic QPlainTextEdit branch, because the preview list may well be a plain-text widget, which would send the window down the wrong path. The driver fills in the next queued input if there is one, then records the two labels renamePromptText and renameProblem when they are not empty, keeping their text format. Finally it clicks OK if OK is enabled and Cancel if not, just as a user would have to.

The test with a removed file still expects six shown texts, and the sixth must name the missing file. The difference is where it appears: the reason now shows inside the prompt window, not in a later message, so I'll update the comment to match. All shown texts must stay plain text, and recording the label formats lets the existing loop check that. The renamer's own tests separately check that the prompt's problem text matches the run's refusal word for word.